When the fleet runs an Ansible playbook against test hosts, ssh can fall back to an interactive prompt, for example asking for a password when key authentication fails. The run then hangs or stalls. It should fail fast and report the host as unreachable.

Fleet::play runs ansible-playbook with an environment that sets ANSIBLE_SSH_ARGS. Those ssh options already turn off known-hosts checking and ControlMaster and set ConnectTimeout=20. None of them stops ssh from prompting. If a host rejects the key, ssh may ask for a password or passphrase. There is no terminal to answer, so the run probably waits until Ansible's own timeout, or it fails with a confusing message. ConnectTimeout only limits the TCP connect and the initial SSH handshake and key exchange, not the authentication step. Adding -o BatchMode=yes to the same string makes ssh give up on any prompt. Ansible then reports the host as unreachable, and the existing recap regex already parses that count.

I am keeping this inside the ANSIBLE_SSH_ARGS string and not adding ansible.cfg settings or per-host inventory variables. Every connection goes through this one environment, so one option covers all hosts. A test should point a host at credentials it rejects and check that the Recap for it shows unreachable=1 within a bounded time, not a hang.